Running the patch publisher again into the same output folder silently overwrites what is already there. If the new tree has changed but the version name has not, it writes a different manifest for a version players may already have, or a list that brings the old version to a different tree. Players who installed the earlier release would then see their own files reported as damaged. Republishing with changed files under an already-published version should be refused, with a message pointing to a higher version. A `--replace` option should allow it deliberately. Republishing identical trees should still work.

Today `PublishManifest` builds the manifest from the new tree, joins `outDir` with `ManifestFileName(sku, language, version)`, and writes it with `WriteFile`. It never looks at what is already at that path. `PublishList` behaves the same way. It computes the list path from the lowered list name, removes any earlier signatures, and writes the patch and list over whatever is there. So nothing stops a publisher from reusing a version name for different content, and once players have taken that version, `-verify` would measure their correct files against the new manifest and call them damaged.

The guard belongs just before each write, and it has to compare content, not merely check whether the file exists. Refusing whenever a file exists would break the ordinary case of rerunning the same publish: the same trees produce the same manifest and patch, and nothing changes for players. For the manifest I will read the existing file, parse it with `ParseManifestText`, and compare its files to the new ones by path, size and sha256. If they match, the write is harmless and goes ahead. If the file is missing, reading gives empty text and there is nothing to protect. If it differs or does not parse, I refuse. The message names the file and the version and suggests publishing a higher version or giving `--replace`. The new function's refusal returns before `manifestFile` is assigned, so a refused run never gives the caller a path that was not written.

For the list, the natural identity is the patch itself. I will parse the existing list with `ParsePatchListText`. If any `OpPatch` entry carries a sha256 other than that of the patch just built, that list already brings players to a different tree, and I refuse with an "already brings" message. A list that does not parse as `PatchesAvailable` also counts as refusal-worthy, because I cannot show it is the same. The check has to run before `RemoveFiles` drops the signatures; otherwise a refused run would still delete the signatures of a release that is live.

`--replace` becomes a plain boolean in `Options`. It is parsed like `--self` and explained with one line in `kUsage`, so users can see it writes over a list or manifest of the same version published with other files. It bypasses both checks.

Some edge cases. An empty existing file is treated as no file, which seems acceptable. `SameFiles` compares in order, so it relies on the tree listing being deterministic, which it probably is, since identical reruns must match. I still need to look for other callers or tests that republish different trees into one folder, because they will now fail. The check tests' `fromAnotherTree` helper does exactly that and needs `--replace`.

The new test should first publish, then republish the identical trees and expect success. Next it changes `new/game.dat` and expects exit status 1, the "higher version, or give --replace" text on stderr, and a byte-identical manifest. It also needs a list-only publish that fails with "already brings" and leaves the list untouched. Finally, `--replace` should succeed and actually change the manifest.